Several GUI test files repeat the same scaffolding. Each one builds the program's windows by hand from the context: it sets the program folder, the prompter and the shell dialogs, then calls createWindows. Each one tears them down with its own loop. Each one also has its own copies of the colour-tolerance check and the pixel-counting loops. These copies have started to drift, for example a `near` with a fixed tolerance of 4 in one file and one with a tolerance parameter in another. I want all of these tests to share one setup, one teardown and one set of pixel checks, so a later fix only has to be made once.

Right now BackgroundsTest::initTestCase fills m_ctx.programFolder, m_ctx.prompter and m_ctx.dialogs by hand and then calls createWindows. cleanupTestCase deletes every window listed by m_ctx.windows.creationOrder(). HintLinesTest, FocusLooksTest and FixedWindowsTest do the same thing almost word for word. The pixel code is copied the same way. This file has a private `near` that allows 4 per channel, and FixedWindowsTest has a `near` whose tolerance is a parameter. crimsonTexts counts exact matches with a nested loop, and HintLinesTest::statusLine has a similar loop that also clips to a rectangle. There is no real bug here. The problem is that the copies have already started to diverge.

I'll put the setup and teardown in support/ProgramWindows.h as createProgramWindows(ctx, folder, prompter) and deleteProgramWindows(ctx). The setup call keeps wiring in shellDialogs(), so callers don't need to. The pixel helpers go in support/Pixels.h. pixels::near takes an explicit tolerance, and in this file the tolerance stays 4. pixels::countOf takes an image, a colour and an optional rect. The rect case has to keep the old statusLine behaviour of skipping points outside the image. The other test files also repeat a `child` lookup that fails hard on a missing name, so that goes into support/Child.h. I considered one shared test base class, but free functions keep the existing QObject test classes as they are and are easier to mix. One caution: FixedWindowsTest did not call fonts::installSubstitutions, so that call stays in each test and does not move into the shared setup. Otherwise the environment would change for that test.

In this file the behaviour should stay exactly the same. gradient still accepts a colour within 4 per channel of the interpolated one. crimsonTexts still needs more than 20 pixels exactly equal to 0xFFDC143C in the label's area. If countOf compares QRgb values directly instead of building QColor objects, I should check that RGB32 pixels carry an alpha of 0xFF, so the results stay the same. The tests passing as before is the thing to confirm, along with the other three files building against the same headers.